The reflection tests repeat the same "expect this call to raise an error with exactly this text" helper in three test files, one copy as a static member of a fixture. I want one shared helper so the copies can't drift apart and new tests can reuse it.

Today ExpectError lives as a file-local function in the arrays and methods tests and as a static member of the ReflectFields fixture. All three copies are identical. Each runs the callable, records ADD_FAILURE if nothing is thrown, and otherwise compares ThrownObject::what() against the expected text with EXPECT_STREQ. The sample_classes support file is already shared by these tests for RegisterSampleClasses, so it is the natural home for the helper. I'll declare it in the header under vtl::reflect_test, with a std::function include, and define it in the .cpp, which now needs gtest for ADD_FAILURE and EXPECT_STREQ.

The alternative is a header-only inline function, but that would drag gtest into every includer of the header. The three test files then drop their copies and add using reflect_test::ExpectError. For the fields test the static member goes away too, and so does its functional include. The behaviour of existing assertions must stay the same.